When a file is fetched over IPv6 in active mode, the client opens a data port and waits for the server to connect to it. Only the server's own address should be allowed to use that port. Another party, such as an IPv4 client on a dual-stack socket that appears as an IPv4-mapped address, must be turned away and the refusal logged with its address. The client must then keep waiting for the real server, so the transfer still succeeds. Nothing currently pins this behaviour down for IPv6, so it could break unnoticed.

The IPv6 suite already checks that XXAMBIND goes into EPRT and that an IPv4 bind address is rejected. Nothing covers who is allowed to connect to the listening data port. The peer check probably compares the accepted address with the control connection's peer. Over IPv6 the control peer is ::1, while an IPv4 connection to a dual-stack socket shows up as ::ffff:127.0.0.1. I need to confirm that the comparison treats this as a different host rather than matching it loosely, and that a mismatch leads to a logged refusal and another accept. It must not abort the open. If the accept path currently gives up on the first wrong peer, it has to change so that it closes that socket, logs the refusal (a message such as DATA_PEER_REFUSED, added to the catalog if it does not exist yet), and keeps waiting until the timeout.

For the test, the stranger has to arrive before the real server connects. I'll delay the scripted reply to TYPE by 300 ms, probably through a Writes::delayed helper in the script tooling if none exists yet. A separate thread waits until the server's record shows the announced port, parses the port number after the last colon of "[::1]:N", and connects from 127.0.0.1, sending some junk. The main thread opens the file, joins the thread, and expects status OK, the data "good" from RETR, and a clean close.

One edge case is hosts where IPv6 sockets are v6-only. There the stranger never gets in, so I'll skip the test instead of failing it, and decide that only after the transfer has been checked. When the stranger does connect, exactly one refusal must be logged and it must contain "::ffff:127.0.0.1". That shows the peer is reported in its mapped form and the refusal is not repeated.